Amounts typed by users, such as "1 234,56", "-12.5" or "1 000" with a non-breaking space, cannot yet be read back into an exact number of cents. We need one strict reader that never goes through floating point. It must accept either decimal mark, spaces used as digit grouping and an optional sign. It must refuse anything malformed rather than guess, so that a bad entry never silently becomes a wrong amount.

The statement code already works in whole `Cents` and can format them with grouping. Nothing turns user text back into `Cents`, though. `QLocale::toDouble` or `QString::toDouble` are the obvious shortcuts, but they tie the result to one locale's decimal mark and grouping character, and they go through a double. So I am writing a small hand-rolled scanner over a `QStringView`. It trims the text, takes one leading '-' or '+', and then reads character by character. Integer digits accumulate into euros and at most two decimal digits into cents. A single decimal mark may be '.' or ','. A plain space, U+00A0 or U+202F is allowed only right after an integer digit.

The rules have to be exact. A mark needs at least one integer digit and a digit just before it, so ".5" and "1 ,5" are rejected. "1." fails because a mark with no decimals is refused. A doubled space fails, and so does a space right after the sign. Three decimals fail. One decimal is scaled, so "1,5" gives 150. Integer digits are capped at 16 so that `euros * 100` stays in range, assuming `Cents` is 64-bit, which I still need to confirm. Grouping width is not checked, so "1 2" reads as 12. Tests should cover both marks, each space kind, signs, the 16/17-digit edge and every rejection above.